The update check in the main window runs its worker on a thread it manages by hand, with a stop flag of its own. The window's other background work, such as the activity report, is moving to one shared way of running jobs. The update check should run the same way. Closing the window must still end a check in progress, including a pending network wait, and must keep any later check from starting. Separately, the start-up check writes "Globals::loadTestStatus();!" to the run log, which reads as a second load of the paper results. It should name the start-up check instead.

Today the worker is a `std::thread m_updateWorker`. `launchUpdateWorker` joins the previous thread if it is joinable and then starts a new one. `stopUpdateWorker` sets `m_bStopUpdate` and joins. That one atomic does two jobs. It tells a running worker and its `http::get` transfer to give up, because `DownloadFile` passes `&m_bStopUpdate` to the transfer. It is also the "window is going" flag that the deferred `launch` lambda in `StartupCheck` reads before it starts a worker. The report pane in `CHtmlDlg` is moving to a `BackgroundJob` owned by its window, with a `Control` that carries the stop flag and a `deliver` step. I want the update check on that same mechanism, so the window stops handling thread lifetime by hand.

I'll replace the thread with `std::unique_ptr<BackgroundJob> m_pUpdateJob` and split the flag in two. The workers, `StartupUpdateThread` and `ManualUpdateThread`, take `const BackgroundJob::Control& job`. Every check they make of `m_bStopUpdate` becomes `job.stopping()`. `DownloadFile` gets an explicit `const std::atomic<bool>& stop` parameter, so the transfer stops on the job's own flag and not on a member of the window. I'm putting it before `answered` with no default value. That way no call can silently lose its stop, and I have to pass `job.stopFlag()` at every site: both version fetches, the updater and its signature, and the module version. The "no more workers" role becomes a plain `bool m_bUpdateStopped`. Only the window thread touches it, in `stopUpdateWorker` and in the `launch` lambda, which probably runs on the window thread through the queued `pageLoaded` connection. I should confirm that before I drop the atomic.

`launchUpdateWorker` then just assigns a new job. Assigning destroys the previous job, which probably stops it and waits for it. By then the old worker has already cleared `m_bUpdating` through `BusyGuard` as its last step, so that wait only covers the tail of a worker that is finishing. `stopUpdateWorker` sets `m_bUpdateStopped` and resets the pointer. `updateWorkerStarted` becomes a check for a non-null pointer. It stays non-null after a check has finished, as the joinable thread did, and goes null only after a stop, as joining did. In the header I'll add an `UpdateWorker` alias for the new member-pointer type, include the job header, and drop `<thread>`.

I need to think through a few edge cases. First, a stop that arrives after `StartupCheck` has claimed `m_bUpdating` but before the home strip loads. The `launch` lambda sees `m_bUpdateStopped`, clears the busy flag and starts nothing, as it does now. Second, a stop during a download. The job's flag ends the transfer as a failure, and the worker then sees `job.stopping()` and returns without posting an error. The error-4 path and the updater branch keep that same guard. Third, `http::openSession` failing in the start-up worker. It still returns under the `BusyGuard`, so the flag is released.

I'll correct the log text in `StartupCheck` to "CKorvelDlg::StartupCheck()!". The old text is an exact copy of the paper-results line, so a run log appears to load the results twice.

The existing start-up test should also check the run log. It should find exactly one "Globals::loadTestStatus();!" and exactly one "CKorvelDlg::StartupCheck()!" after the start-up check has run. The tests for one check at a time and for stopping should keep passing on the new job. If there is no test yet for stopping while the first download is still waiting on the network, I should add one: the stop must return promptly, and no error box may be posted.